The check for whether a value counts as an integer within a bound is written inline in this vectorized summing code, with its own 2^52 rounding trick. The same test should have one shared definition, so the block filter and the precision logic cannot disagree about which values count as integers.

Today Integral takes the magnitude of v and accepts it if the magnitude is at most bound and adding then subtracting 0x1p52 gives it back. It also accepts NaN, and it accepts an infinity when infinitiesApart is set. That rounding test probably also lives, or needs to live, in RunningSumPrecision, which decides how sums are carried. Two copies of a subtle floating-point predicate can drift apart. If the filter here admits a value the precision side would reject, or the reverse, blocks get routed wrongly. So I delegate the integer-within-bound part to RunningSumPrecision::IntegerWithin and keep only the NaN and infinity policy local. That policy belongs to this filter and not to the shared definition. After that, <limits> is no longer needed here, and I shorten the comment.

I still need to check that IntegerWithin matches the old semantics exactly. It must reject NaN on its own, so the explicit isnan stays meaningful, and it must reject infinities unless the bound allows them. It also needs to treat negative zero and values at exactly bound as before. Tests should pin down the boundary values bound and just above it, a half-integer, NaN, positive and negative infinity with infinitiesApart both on and off, and values near 2^52.